Flamegraphs and collapsed stacks from the reader weigh each stack only by how many calls were made there. When the logs were recorded with times, that hides where the time actually went: a function called once but running for seconds looks smaller than a cheap one called thousands of times. I want these outputs to be able to weigh each stack by the self time spent there instead, on request. If the logs carry no times, the command should fail with a clear message telling the user to record them with RecordTime=1, rather than produce an empty graph.

CallTree merges calls into one node per distinct stack path and counts `calls` at each node. `exit` just pops the per-thread stack when it is deeper than the root, ignoring what the Exit record carries. `computeTotals` seeds each node's `total` from `calls` and sweeps backward so children add into parents. The collapsed and flamegraph writers read `calls` and `total` directly. So nothing in the tree knows about time, even though an Exit can carry a `self` duration.

I'll add a `selfTime` field in nanoseconds to Node and accumulate `*exit.self` into the node on top of the stack before popping, only for exits that have one and only when the stack is deeper than the root. Rather than have each writer pick a field, the tree takes a `bySelfTime` flag, defaulting to false so existing callers keep counting calls, and exposes `weight(node)`. `computeTotals` then seeds from `weight`, and the collapsed writer prints `weight` rather than `calls`. The flamegraph tooltip needs to know which unit it shows, so `weighsSelfTime()` is public, and it formats milliseconds when weighing time. Adding a field to Node means the aggregate initialiser in `child` needs one more zero.

The awkward case is untimed logs: every weight would be zero and the output empty with no explanation. I'll record `sawTime` whenever an exit deeper than the root supplies a self time, and add a free `requireTimes` that throws ReaderError when the tree weighs time but saw none; both writers call it after reading. Calls still open at the end contribute no self time, since only finished calls carry one. Tests should pin down that self times sum per path, that totals roll up by time when asked, that call counting is unchanged by default, and that untimed logs with self-time weighting raise the error message.